The File menu's Rename entry and its shortcuts (F2 and Ctrl+R in the thumbnail panel) do nothing today. The entry is one of the disabled "later" commands. Users cannot rename, convert or export a group of selected pictures from the browser. The command should open the batch rename/convert dialog on the files selected in the shown folder, and only when some file is selected. The listing should stay in step with what the dialog does to that folder. Rename patterns typed in one dialog should be offered again in the next dialog during the same run.

The browser command adapter handles file operations such as delete and undo, but it has no entry point for the batch dialog. The command target interface needs a new pure virtual for it, and the fake test target has to implement it too. To open the dialog, the adapter gathers the names of the selected entries from the controller's list by walking FirstSelected/NextSelected. It returns early when no folder is shown or nothing is selected. It passes the shown folder, that list of names and a set of hooks to the dialog. I keep the dialog modeless and parent it to the main window, so it can outlive a change of folder in the browser.

That independence is the main design point. The dialog keeps the folder it was opened on, so the hooks capture that path and check again whether the browser still shows it. Pausing the watcher while the dialog writes, and refreshing afterwards, only make sense while the shown folder is still that path. Turning the watcher back on is always passed through, so it is never left paused. The renamed hook updates that folder's remembered current file, which needs small new controller methods: WatchShownFolder and RememberCurrentFile. The folder picker hook converts between QString and the encoded byte path. The rename templates live in the adapter, so every dialog of the run shares them.

The dialogs work through the controller by reference, so they must not outlive the adapter silently. I track them as QPointers, prune the closed ones each time a dialog opens, and delete any left over in the destructor. A test should check that F2 and Ctrl+R reach the command only when a selection exists, and that the Rename menu item is no longer in the disabled list.